Importing accounts from a CSV into a book quietly changes any account whose name is already in the book. A record like "cash,Income,," rewrites the built-in CASH account. A mistyped or reused name overwrites an account with no warning. The import should refuse such a record, report the line, exit with status 1 and leave the book untouched. Two cases should still succeed: a record identical to what the book already holds (so a re-import or an export loaded into a fresh book still works), and any import run with `--update`. Names must match regardless of the case of any letter, including non-ASCII ones.

As I understand it, the CLI accounts import treats a record whose name matches an existing account as an edit of that account. The round-trip test relies on this: its comment says "cash" changed the built-in CASH account instead of adding a second one. That convenience is also the problem. Nothing tells the user that a record collided with an existing account, so a CSV can silently rewrite opening balances, types or particulars the user never meant to touch.

I want collisions refused by default and an explicit `--update` for the merge. I considered refusing every existing name outright, but that breaks two things worth keeping. Re-importing the same file should be harmless. Exporting a book's accounts and importing them into a new book should give back the same export, and a new book already has built-ins like CASH, so those rows collide even though they say exactly what the book says. So a record that matches the book is accepted and changes nothing, and only a differing record for an existing name is refused.

For name matching, the account module now has a trimmed, case-folded key and a shared existing-name message. I'll probably reuse both from the import path, so the CLI and the account form refuse for the same reason with the same words. A plain ASCII lowercase comparison would miss "äpfel" against "Äpfel", which is exactly the case the test exercises. The message is "Invalid data", two CR/LF pairs, then "You are entering account with existing name." The CLI appears to print it on one line with the line number in front, so I still need to check how the import flattens that text into an error.

The refusal has to cover the whole file. In each clash case a harmless "Fuel" record on line 2 comes before the clashing record on line 3, and the book's listing must stay byte-identical afterwards. Fuel must not slip in ahead of the error. The line number counts the header as line 1, so the clash is reported as line 3.

With `--update`, only the fields the record gives should change, and empty fields keep the book's values. "Bank,,,note" should leave Bank an Asset with 100.00 opening and change only the particulars. "cash,Income,," should change CASH's type, keep its name spelled as the book has it, keep the 0.00 opening and keep the "Built-in account" particulars. The account count must not grow. The existing round-trip test relies on "cash" updating the built-in, so both of its account imports now need `--update`. Its comment should say "updated" to match.

The new test should pin down several things: a repeated import succeeds; an export loaded into a fresh book reproduces the listing exactly; three kinds of clash fail with status 1 and the exact line-3 message, namely a different type under another case, an accented name in another case, and the same name with different particulars; the book is unchanged after all of them; and the `--update` merge gives the rows above with the same number of accounts as before.